The bench that compares our create, migrate, dump and restore with running psql and pg_dump by hand does not measure what the program really does. It pins both sides to the test server's binaries through the [Tools] settings. Without a setting, though, the program picks its tools on its own, so our side's times can belong to tools users never run. I want our side to find psql and pg_dump the way the program does, and the report to say which binaries each side used. Beside the statement counts, it should also show how many tool processes each side started, so a change to how many psql runs an operation needs shows up in the numbers.

Right now Prepare points the settings HOME and XDG folders at the bench's own root. Then it writes PsqlPath and PgDumpPath to kBin's psql and pg_dump. Our side therefore runs the same binaries as Direct, which starts LODE_PG_BIN's tools. After the timed runs, main turns on log_statement for the admin role and runs each operation once more per side. Statements wraps each run, and the table prints the medians, the ratio and "statements ours/tools".

The problem is the two WriteSetting calls. Without a [Tools] setting, FindTool goes to the program folder first and then to the newest versioned PostgreSQL folder. So the bench times a setup users do not have. I will drop those writes and let our side resolve the tools through FindTool, given lode::ExecutableDir() and the setting key, just as the program does. Because the binaries may now differ between the sides, I will print both paths above the table. Otherwise a ratio could be read without knowing it compares two PostgreSQL versions.

Statements alone also miss something. Creation and migration now run their scripts in one psql run, and I want the process count to show that. For the tools' side, counting is easy: a global counter goes up inside Direct just before it starts its process. Our side starts tools deep inside the program, so I cannot count there. The cleanest hook the code offers is the setting itself. After the timed runs, CountingWrappers writes a small shell script per tool under the root. The script appends the tool's name to one runs file and then execs the real path, which FindTool resolved beforehand. It points PsqlPath and PgDumpPath at these wrappers. Using exec keeps the arguments and exit status intact. Installing the wrappers only after RunSpecifiedBenchmarks keeps the extra shell out of the timings.

The order matters in one place. The paths printed in the report must be resolved before CountingWrappers writes its settings. Otherwise FindTool would return the wrappers themselves. So main calls FindTool for psql and pg_dump first and keeps both strings. Lines has to cope with a runs file that does not exist yet: an ifstream that fails to open simply yields zero lines, which is the right starting count. I will replace Statements with a Counted template that returns both numbers as the difference from a snapshot, and a bool tells it which counter to read. The local struct becomes Both holding two Counts. The header and row formats widen to fit the second column pair. The wrapper paths are quoted with single quotes, which assumes the root and the tool paths contain none.

Nothing else in the bench's flow should change. Cloning, dropping, the restore memory figure and the ratio aim stay as they are. I should still check that FindTool has a form that takes three arguments and defaults the versions root. CheckPgTools now passes a fourth argument, and the unit tests call it with three, so it probably does.

The bench is its own check, but I will confirm a few things in its output. The printed paths for our side should be a versioned folder's binaries or ones beside the executable, not kBin's, unless those happen to match. The processes column for our create and migrate should reflect the single psql run the run tests now expect. The tools' side count should equal the number of Direct calls each operation makes. The resolution order itself, program folder first, then setting, then newest version, is already pinned by the fake-tool test, so the bench does not need to repeat it.